Connecting to a server that needs a password has no way forward today. When the connect is refused, the session only shows the error in the status. The window cannot tell that the refusal was about credentials, so it cannot ask the user for a password and try again. What is wanted: after a connect ends, the window learns once how it ended and whether a password might help. It can then retry with a typed password. That password should be remembered only after the server accepts it. A wrong password should be forgotten.

Right now connect_active copies the active profile, fills in a password from passwords_ if one is remembered, resets the live state and sends Connect to the worker. The Connected and ConnectFailed handlers then update live_, the catalog and the status. Nothing records how the attempt ended in a form the window can react to. There is also no way to try a password without storing it first. If the window called remember_password before connecting, a wrong password would stay stored and be reused on every later plain connect.

My plan is to route both connect_active and a new connect_active_with_password through one send_connect(optional password). A typed password goes into the outgoing profile and is also held in trial_password_, keyed by connection id, until the server answers. Connected moves it into remember_password. ConnectFailed drops it. The answer to the last connect sent records a ConnectOutcome: the id, whether it connected, the error text, whether is_authentication_failure judges the error a login refusal for that engine, and whether a password went with the attempt. The window reads this once through take_connect_outcome. The with_password flag matters because a refusal without a password only means the server wants one. A refusal with a password means that password was wrong.

The awkward case is overlapping connects. A plain connect can still be in flight when the user submits a password. Its refusal must not clear the trial or be reported as the trial's outcome. Matching on connection id cannot tell the two apart, because both are for the same connection. Since the worker answers in order, I count connects sent and answers received, and only the answer that brings the two counts level speaks for the trial and the outcome. A reply applied directly in a test, with no matching send, must not push the answered count past the sent count, so I clamp it with std::min. Earlier answers still update live_ and the catalog as they do today. send_connect also clears any stale trial and outcome before sending, and last_connect_with_password_ is set from whether the final profile carries a password, remembered or typed.

Tests should use a fake server that accepts only one password. They should check that an empty password yields an authentication outcome without a password, and that a wrong one is not kept. The right one should be kept, reused by the next plain connect, and never written into the stored records. They should also cover that only the last connect's answer decides the trial, in both orders.